Saving a screenshot as a PNG still depends on SDL and SDL_image, even though PNG files are already read through libpng. The image code therefore pulls in SDL, starts SDL_image on first save, and in the web build saving always fails. I want PNG files written with the same library that reads them, in both builds, with the file's pixels matching the picture (RGB, no alpha). A failed save, including a full disk, should report failure and leave no half-written file behind.

Today savePng has two paths. In the web build it returns false and never touches the path. Everywhere else it calls ensureImageInit, which runs IMG_Init(IMG_INIT_PNG) once. It then wraps the Surface's pixels in an SDL_Surface of format SDL_PIXELFORMAT_RGB888 without copying them and hands that to IMG_SavePNG. Loading goes through libpng by way of decodePng, PngRun and the onPngError and onPngWarning handlers. So the includes of SDL.h and SDL_image.h, plus the init step, exist only for writing.

I will add a writer beside decodePng that follows its pattern. It creates a write struct with the same error and warning callbacks and a PngRun as their context. It sets a jump point and writes an 8-bit RGB image without interlacing, one row at a time. Each 0x00RRGGBB pixel becomes three bytes: bits 16 to 23 for red, 8 to 15 for green, 0 to 7 for blue. The top byte is dropped, just as RGB888 ignored it. libpng's simplified write API would also do the job, but keeping the same setjmp and handler style as the decoder keeps error reporting the same for reading and writing. It also makes building one row at a time natural, without a whole-image copy.

The longjmp needs care. The success flag is volatile so its value survives the jump. The row vector is created before setjmp in the same function, so jumping back does not skip its destructor. If png_create_info_struct fails, we skip the write and pass a null info pointer to png_destroy_write_struct. savePng opens the file itself with fopen in "wb" mode. It checks fclose separately, because a full disk often shows up only when the buffered rest is flushed. If either the encode or the close fails, it removes the file and returns false. The empty-surface check stays first.

With that, the SDL and SDL_image includes and the __EMSCRIPTEN__ branches in this file can go. ensureImageInit goes too. The web build now writes into whatever filesystem the page has rather than refusing. The build files probably link SDL_image only for this, so they need a look to see whether that dependency can be dropped. Other code that calls IMG_ functions would also need checking. The window's start-up reordering elsewhere is unrelated to this file.

A test should save a small surface with distinct colours in each channel, and with a nonzero top byte. It should load the file back through loadPng and compare the pixels with the top byte cleared. It should check that an empty surface returns false. It should also check that a path in a missing directory returns false and leaves no file. If the test setup allows, a write to a full filesystem should return false and the file should be gone afterwards.